A replay saved from the in-game replay-save menu does not remember whether effects were on when the run was played. Smoke draws random numbers only with effects enabled, so if the player later changes that setting and watches the replay from its slot, playback drifts away from what was recorded. The determinism test does not catch this, because its whole-run scenario builds the replay file itself instead of going through the real menu. Saved replays should play back identically whatever the current effects setting is, and the test should check that through the real save path.

Today the whole-run scenario replaces `core::loopScreens.replaySave` with a lambda that fills a `records::ReplayRecord` by hand. It sets character, difficulty, `reservedA = records::effectsField(core::saveData.effectsEnabled)` and the inputs, encodes it into `self->fileBytes`, and returns 0. `records::runReplaySave` fills score, character, difficulty and inputs but never sets `reservedA`. So the test writes the effects field that the game itself leaves out, and the scenario passes. It also plays back with the same effects setting it was recorded with (1 and 1), so a missing field could not show up anyway.

The fix in the menu is small. `runReplaySave` should store `effectsField(core::saveData.effectsEnabled)` in `reservedA` next to the other fields, and the file needs `core/save_data.h` for that. A comment should say why: smoke uses the random stream only with effects on. Copying the test's hand-built record is not enough, because the point is that the shipped save path writes the field.

For the test, I want the hook to run the real `records::runReplaySave()` and then read back `records::replaySlotPath(1)` with `platform::readFile` into `fileBytes`, expecting the read to succeed, and to return the menu's result. To drive the menu headlessly I set a frame hook that counts frames and holds `kPadDown` for frames 10 to 12 and `kPadButton1` for frames 20 to 22, then clear the hook afterward. One press of down is meant to move the cursor onto slot 1. I still need to check that the menu's starting cursor makes that true. I call `records::scanReplaySlots` before the menu runs so the missing slot files and their messages are created first. That way creating them should not move the frames the scripted presses land on, though that is my inference and worth confirming. The edge case is a fresh slot directory, which the scan covers.

The scenario becomes "whole run saved from the menu, played without effects": recorded with effects 1, played with 0, and its flag turned from false to true like the other cross-setting rows. This pins down that the menu writes the effects field and that playback honors it, with the state hash matching on every frame. The header comment should describe the new scenario.